The sample-accumulation tests sometimes fail on the software renderer. Reading a pixel from a frame buffer, or dumping its image, can return that buffer's old content when it was last drawn through the draw binding. The tests need to read the finished frame every time.

The test helper `Pixel` binds the FBO's `mFramebuffer` to `GL_READ_FRAMEBUFFER` and calls `glReadPixels` right away. `MovingSquareSmears` does the same before it calls `hvtest::ReadPixelsRGBA` to save the image into a `TempDir`. The accumulation and copy steps render into the target through `Begin`/`End`, which probably means the draw binding. The software renderer seems not to always finish that earlier work before a read through the separate read binding, so now and then the read sees stale content. The checks are tight, for example `EXPECT_NEAR` with 3e-3, so a stale read makes the test fail.

I'll call `glFinish()` just before binding the read framebuffer, in both places. That forces all earlier rendering to complete. `glFlush` does not promise completion, so it could still race. Putting the finish in `Pixel` covers every call to it, and the image read needs its own call because it reads directly. I'll add a comment saying why the call is there. The current assertions stay as they are and should now pass reliably.